Reading a file that the system reports as a regular file but that never ends, such as Linux's /proc/kmsg (empty by its reported size, yet endless when read), can stall a run. That happens both where the tool reads a bounded input file and where it reads configuration includes. Such files should no longer hang the program. A file that is too large should still be refused with the same messages as today.

Today read_bounded refuses anything that is not a regular file and then reads up to `limit + 1` bytes through read_at_most. It judges the size only by how much text came back. A pseudo-file that reports a regular type and zero size but keeps producing data passes the type check, and the read then blocks waiting for more. The include reader in the configuration code has the same shape, reading `budget + 1` bytes. I plan to ask fs::file_size first and treat an error there like any other read failure. A size over the limit gets the existing ": larger than " message before the file is opened, and the read is capped at exactly that size. An endless pseudo-file then yields nothing. A file that grows while being read is cut at its reported size, which I accept because it keeps the limit true.

The include reader needs the same treatment. It should compare the size with the remaining budget, keep its "configuration text over 1 MiB" failure, and reduce the budget by what was actually read. Tests should check three things: an oversized file is refused without being read, a file exactly at the limit is accepted, and a zero-size endless file (on Linux) returns at once.